The benchmark registrations in main repeat the same timing setup four times. Decode, Render, Encode and Pipeline each get wall-clock timing, whole-process CPU time and millisecond units. Nothing explains why process CPU time is measured, and if someone changes the timing for one group, the groups can quietly stop matching, which makes their results hard to compare. The wanted outcome is one shared, documented definition of how every benchmark here is timed. Each registration should keep only what differs, its minimum time or its fixed pass count, and measurement should stay as it is today.

Right now every loop in main calls RegisterBenchmark and then chains UseRealTime, MeasureProcessCPUTime and Unit(kMillisecond). The first three loops put MinTime(kMinSeconds) before that chain, and the Pipeline loop puts Iterations(kPipelinePasses) there instead. Only the MinTime or Iterations call differs between the four. The reason for process CPU time is not written anywhere, although it matters: Qt's smooth scaling may use more than one core, so the CPU time of the calling thread alone would undercount.

I want a small function in the anonymous namespace that takes a benchmark::internal::Benchmark pointer and applies the three shared settings. It should carry a comment saying wall-clock time is the headline figure and process CPU time is shown beside it. Each registration then calls Apply with that function and keeps its own MinTime or Iterations. Apply is Google Benchmark's intended hook for shared configuration. It returns the benchmark pointer, so the chaining still works. I could use a lambda in main or a macro, but a named function with a comment records the reasoning in one place and keeps main short.

Order is the one thing to watch. Apply runs straight away and these setters are independent, so calling them before MinTime or Iterations leaves each benchmark configured as before. Iterations and MinTime still belong only to their own groups. No other files depend on this. The part to test is that every benchmark still reports real time in milliseconds with process CPU time, that Pipeline still runs exactly kPipelinePasses iterations, and that the benchmark names are unchanged.